The window permission list and the program's command table are kept apart, and they have already drifted. The dispatcher handles `session_token_remembered`, but the list of program commands the main window may call omits it. The standard grants also hand the main and popup pages many shell commands they do not need. Examples are emitting events, reading the app's name and version, the title-bar window controls, deep links, restarting the process, and the updater's check and combined download-and-install. I want each command's window permission to live with the command itself, and the shell grants cut down to what the pages use.

Today `Capabilities::standard()` keeps a fixed 16-entry `program_commands` array and inserts every entry into the main window's set. The popup window gets `popup_current`, `popup_dismiss` and `popup_open` through a second, hand-written insert. `is_program_command` answers from the same array. Meanwhile the dispatcher in the other file branches on command names on its own. That is how `session_token_remembered` came to be handled there but is absent from the array, so the main window is never granted it. Two lists that must agree, kept in two files, will keep drifting.

The dispatcher is moving to a registry. `program_commands()` returns `Command` entries that carry a `Grant` (`MainWindow` or `MainAndPopup`), a handler, and a `shell_command` flag. `find_command` is the lookup. With the grant stored on each entry, the array here and its separate popup insert are redundant, so I drop both, along with `is_program_command`. I am not keeping a second list in sync with the registry, because that is exactly the failure I am fixing. Whatever replaces the array, the program commands' window grants still have to reach `allows`. I need to check how the header and callers of `is_program_command` and `allows` change, and confirm the registry's grants are consulted for both windows.

While here I shrink the shell grants to what the pages actually call. The main window keeps `listen` and `unlisten` but loses `emit` and `emit_to`. It loses `identifier`, `name` and `version` from the app group, and `is_focused`, `is_maximized`, `is_minimized`, `is_visible` and `internal_toggle_maximize` from the window queries. The title-bar group goes entirely: close, minimize, toggle_maximize, start_dragging, set_focus, show and unminimize. So do `deep-link`, `process|restart`, `opener|open_url`, and the updater's `check` and `download_and_install`; only `download` and `install` remain. The popup keeps just `listen` and `unlisten`. I should confirm from the page code that nothing still calls the dropped commands, especially the title-bar controls and event emitting.

Dropping `open_url` affects `allows_url`. It first checked `allows(window, "plugin:opener|open_url")`, so with that grant gone every URL would be refused. URL opening is probably handled on the program side now, and what it still needs is the per-window scheme list. So `allows_url` goes straight to `url_schemes_`. The main window's schemes stay mailto, tel, http, https and ts3server. The popup has no entry in `url_schemes_`, so it is still refused because the lookup finds nothing. Separately, `max_open_url` becomes `kMaxOpenUrl`, matching the k-prefixed constants elsewhere. Its declaration and any other users must be renamed with it.

Edge cases I want covered. A command the registry marks as a shell command must not count as a program command, and `invoke_handler` already returns false for it. A name absent from both the registry and the shell grants must be refused for every window. A URL whose scheme is merely a prefix of an allowed one must still fail, since `url_openable` insists on the scheme being followed by a colon.

Tests should pin down the following:
- The main window may call `session_token_remembered` and every other registry command granted `MainWindow`.
- The popup may call the three popup commands but not `session_token_get`, `lan_install` or `autostart_set`.
- Neither window may call `plugin:event|emit`, `plugin:window|close`, `plugin:process|restart` or `plugin:updater|check`.
- `allows_url` accepts an https and a ts3server link for main, refuses an unlisted scheme, and refuses everything for the popup.